The flat search workspace size is computed in fixed-width unsigned arithmetic. The core count is a 32-bit product of clusters and cores per cluster, and the byte total is an unchecked 64-bit product. With large enough query counts, k, or core counts, the size wraps to a small number. The size queries then report it as success, and `ovraFlatSearch_v2` accepts a workspace far too small for the real work. Both workspace queries and the search call should refuse such sizes with `OVRA_STATUS_BAD_PARAM` and a clear check line. A refused query should leave the caller's size untouched.

Today `getFlatSearchWorkspaceSize` and `flatSearchUnionx` both build `ncores` as a `uint32_t` product of `unionxClusters(contextClusterLimit())` and the per-union core count. They pass it into `unionxWorkspaceBytes`, which multiplies the element sizes, query count, k and cores in `uint64_t`. Nothing checks either product. A device that reports 2^28 cores per union wraps the byte total, though not `ncores` on its own. Even with honest cores, 2^30 queries of 2^28 results on a QDX590 come to 2^66 bytes, which wraps silently. The query casts the result to `size_t` and returns success. The search compares the caller's workspace against the wrapped `required` and may pass.

The fix is to make the byte computation itself checked. `candidateWorkspaceBytes` and `unionxWorkspaceBytes` will take the raw factors as `int64_t`, including clusters and cores separately so the 32-bit product disappears. They will return a `CheckedInt64` that records overflow. Each caller then checks `bytes.fits() && bytes.value() >= 0` via `OP_CHECK` before using the value. I prefer this to saturating at `SIZE_MAX`. A saturated size would still be a number some caller might try to allocate or compare, while a refusal names the cause. I also prefer it to a pre-check on individual dims, because the overflow depends on the product of dims and device facts together. The signed 64-bit range matches how dims are carried and is what other operators in this change refuse on too.

Placement matters for check order. In `flatSearchUnionx` the new check goes after the workspace NULL check and before the `workspace_size >= workspace_size1` / `required_workspace_size` comparisons, since those need a trustworthy `required`. In the query it sits after the pointer checks and before `*workspace_size` is written, so a refused query leaves the caller's value alone. The v2 query probably routes through the same helpers: on the single-kernel path it reports the direct query's line, and on the two-stage and inner-product paths its own `ovraGetFlatSearchWorkspaceSize_v2` line. I still need to confirm that routing when I touch the v2 query.

Edge cases are the exact boundary and the negative side. 256 × (2^31 − 1) × 2^24 is 2^63 − 2^32 and must still be answered, while one more result per query must be refused. Two-stage at cluster limit 6 with `nlib` 2049 has a 192-byte factor. Inner product with 4 clusters has a K-dependent row, so the last query count that fits, 1006632958, is answered and 1006632959 is refused. The `>= 0` half keeps a signed result from being cast into a huge `size_t`.

In the test file, each check table gets a `WorkspacePastInt64` row at its place in the order: single-kernel, two-stage, and inner product. Each row uses a large core or cluster count plus 2^20 queries and expects `BAD_PARAM` with the path's line. Because the harness also queries the size first, a shared helper sets the expected query status to `BAD_PARAM` and the workspace size to 0.

`WorkspaceSizes` grows refused rows and boundary rows, and gains a device model per row so the QDX590's 8 × 4 cores can be used. The size starts at a sentinel of 77 to prove a refusal leaves it unchanged. A log capture pins the exact line on refusal and empty output on success. Other operators' size queries, such as detection output and dropout backward, get the same treatment alongside this.